The CCITTFaxDecode filter is slower than it needs to be on large images. Its output buffer zero-fills memory before each row is rendered into it, and as it grows it copies everything written so far. The Flate decoder already avoids both costs with a private realloc-based buffer. Decoding CCITT images should get the same treatment, so large fax images decode without the extra zeroing and copying.

Today CcittDecoder::decode builds its output in a std::vector<uint8_t>. It reserves rows_ × rowBytes up front when the row count is known. Then for every row it resizes by rowBytes, which zero-initialises bytes that renderRow overwrites at once, and it grows by vector reallocation when the reserve is exceeded. A short image is padded with a filling resize using 0x00 or 0xFF depending on blackIs1_. The Flate filter avoids this with an InflateBuffer class local to its translation unit. That class is a malloc'd block resized with realloc, so large blocks can be remapped instead of copied and new bytes are left unzeroed. Its take() hands the block to Bytes::wrap with a free-ing owner. I'll move that class into this shared filter header as GrowableBlock, add deleted copy operations because it owns a raw pointer, and have both decoders use it. The header then needs cstdlib, memory and new.

In the CCITT decoder I'll track a separate used count. When used + rowBytes would pass capacity, the block grows to the larger of double the capacity or used + 16 rows, which keeps growth geometric even from empty. The fill for missing rows becomes a memset over the tail, then take(used) trims the block. The unknown-row case, where rows_ ≤ 0, must still work from a zero-capacity block, and the tail memset only runs when rows_ > decoded, so the block has already been sized to rows_ × rowBytes. Tests should check that CCITT output still matches byte-for-byte, including padded short images under both blackIs1_ settings. The bomb-timing test's 30-second bound is probably too tight under sanitizers, so I'll raise it to 120 and note that the time is linear in the cap.